When `velk config set` gets a setting name it does not know, the error message repeats that word. The word may be a secret typed in the wrong place, so it ends up on standard error and in logs. The error should still say which word is wrong, by its position after the command, and never its text.

Today Set collects every positional word from args.Next() into words. When a word is not a known setting, it builds "unknown setting " + words[i], so the word goes to stderr as typed. Secrets are meant to arrive only through --secret-file, but a user who puts a key on the command line by mistake gets it echoed back. The Args class now records each word's 1-based place and exposes LastPlace() and PlaceOf(). I keep a places vector alongside words, pushing args.LastPlace() right after each Next(), and report "unknown setting (word N after the command; ...)".

I could work out the position from the index i, but that would be wrong. Options are taken out of the stream before the positional words, so the count of positional words is not the word's place on the line. The recorded place is correct. Other messages here name only spec->name, which is a fixed setting name, so they can stay. A test should pass an unknown word after an option and check two things: the error gives the right word number, and the word's text never shows up in stderr.